Turning a span record into its usage figure (time from its stamps and counted minutes, plus its downloaded and uploaded bytes) is written out separately by the period use counter and by the summary run. We want one shared definition in the span-time header. It should work for owned records and for records read in place, so the two places cannot drift apart.

Today the period use counter has a free helper, useOfRecord, taking a ProfileRecord. It calls spanTime on the stamps and minutes and builds a Usage from inSeconds, downloaded and uploaded. The summary run does the same by hand. It already has the SpanTime for other reasons, so it builds the Usage inline from it. I'll move this into the span-time header as a template over BasicProfileRecord<Text>. That way both the owned record and a record viewed from encoded bytes fit. I'll give it two overloads. One computes the time itself. The other takes a SpanTime the caller already has, so the summary run doesn't parse the stamps twice. The header then needs the usage and profile-record includes.

ConversionError still comes from spanTime, and addClosedRecord's catch that calls forget() keeps working unchanged. A test should check the worked time and the bytes, including a value that needs more than 31 bits (4,000,000,000). It should check that a record viewed from encodeRecord gives the same Usage, and that bad seconds in a stamp throw.